The application scan reads the disk directly while it works: it lists the Applications folder, asks each entry for its type, path, name and icon, and resolves Spotlight results to files. When a volume stops answering, any one of these reads can block, and the whole window freezes with no way to close it. The scan should keep responding instead. An entry that cannot be read should be treated as missing or untyped, and closing the window in the middle of a scan should stop it cleanly. No rows should be added and no stale queue entries should be acted on afterwards.

At the moment `Programme` reads the volume directly on the window's thread. `Event_Open` asks for `rb::SpecialFolder::Applications()`. `CheckFolder` calls `Count()`, `MacType()` and `Directory()` on each entry. `Check` reads `URLPath()`, `MacType()` and runs `ExecutableOf`. `ExecutableToRun` repeats most of that to plan `file` runs ahead. `AddRow` reads `DisplayName()` and builds the icon with `rb::IconMBS`. A volume that hangs on any of these hangs the window. Other scans, such as the system-extensions window, are being moved onto the scan's reader of the volume at the same time, so this window should follow the same pattern.

Every read goes through `reads_`. It returns an optional: empty when the read did not come back. While it waits, it probably lets input through. So each call is followed by a check of `Closed`, and an empty result is treated as a missing item. In `CheckFolder`, type and directory-ness are fetched together in one call, and an entry that fails counts as a file of no type. The entry count comes from the shared counting helper in `scans`. In `Check`, an unreadable key means the item is judged no further. The classic-application test, `ExecutableOf` and the display name are gathered in one read, so they cost one wait rather than three. The display name is then handed to `AddRow`, which no longer reads it itself. The icon goes through the reader-aware `IconMBS`, and a failed read simply means no icon.

The lambdas capture the `FolderItem` by value rather than the pointer or `this`. The read may be abandoned while its thread keeps running, probably after the window is gone, so the lambda must own what it touches. `ExecutableOf` takes a pointer, so a fresh `make_shared` copy is built inside the lambda. `ExecutableToRun` now reads through the reader, so it can no longer be `const`. The Spotlight-to-file step is needed in two places, so I factor it into one helper that returns nil when the read fails. The element-identity lambda in `StartNextRuns` moves to the anonymous namespace so the timer can use it too.

Letting input through creates the subtle cases. `StartNextRuns` plans over the queue, but planning reads the volume and input may then change `itemsToCheck` under the iteration. So it plans over a copy of the queue's tail instead of the live vector. `Timer1_Action` has a similar problem: `DescriptionReady` may itself wait. Afterwards the window may be closed, the queue may be empty, or its last element may have changed. I take a copy of the last element first. If any of those three things happened, I return and leave the element for a later tick. I compare by identity rather than by value, the same way the run cache keys its entries. After `Check`, a close means skipping `UpdateBar` and `StartNextRuns`.

`Event_Open` also has to check `Closed` after the folder lookup, before walking or starting the timer. An unreadable Applications folder becomes nil and takes whatever path a missing folder already takes. The header needs the new `AddRow` signature, the non-const `ExecutableToRun` and the item helper. I will probably also expose the reader so tests can drive it.

Tests should pin down the following with a reader whose reads can be made to fail or stall:
- An entry whose type read fails is neither enqueued nor descended into.
- An item whose path read fails adds no row and no dictionary key.
- A row whose icon read fails still appears, with its name, but no picture.
- Closing the window during any wait stops the walk and adds no rows.
- A tick whose queue changes during the readiness check takes no element.